The property-list fuzzers each carry their own copy of the same harness code: the event suite and command codes, the abort-with-message helper, the temporary scratch folder, and the steps that build an Apple event, call the handler, and check the reply. The copies have already started to drift in small ways, such as how the reply is inspected. I want one shared place for this support so every fuzzer builds events and checks the handler's promises the same way. Fuzzing behaviour and the checks on each run must not change, and a fix made once should apply to every fuzzer.

The store fuzzer defines its own four-character constants (kSuite 'Gmqb', kLoad 'plsL', kStore 'plsS', kDestination 'XMlO'), a Require that prints "StorePListFuzzer:" and aborts, a Scratch class that makes a mkdtemp folder under the temp directory and removes it on exit, and a Run helper. Run builds an event aimed at the current process. For a store it adds a keyOptionalKeywordAttr list naming kDestination. It then puts the direct object and, if one is given, the destination, builds an answer reply, and calls StorePList or LoadPList. Afterwards it checks three things: a failed command leaves no result, a successful one leaves a result, and SAIsBusy is false. The load fuzzer holds a near copy of all of this. Its Require prints "LoadPListFuzzer:", its Scratch has a Write method that writes in.plist instead of Path, and its event code is inlined and probes the reply with AESizeOfParam where Run uses AEGetParamDesc.

The cause is plain duplication. Every extra command fuzzer would copy it again, and the copies already disagree in ways that mean nothing, so a later change to the handler's reply contract would have to be made in several places. I'll move the constants, Require, the scratch singleton and the command runner into a shared fuzz/CommandFuzzSupport.h under a fuzz namespace. Each fuzzer then pulls in only what it uses with using-declarations: kLoad, kStore, Require and TheScratch here, and Require and TheScratch in the load fuzzer.

One interface choice matters. Run takes the direct object as const AEDesc&, but the load fuzzer sometimes sends no direct parameter at all, since it skips AEPutParamDesc when the descriptor is null. So the shared fuzz::RunCommand takes the direct object as a pointer and leaves the parameter off when it gets nullptr. Keeping the reference form and passing a null descriptor would change what the load fuzzer sends. The call sites in StoreThenLoad pass &value.Get(), &stored.Get() and &loaded.Get(). The store-only optional-keyword attribute for kDestination stays inside the helper, keyed on the event ID, so the load path does not get it. The helper returns the result through an OwnedDesc. The load fuzzer ignores the return value but has to declare a result inside its scoped block, so the descriptor is freed before the PTLiveDescriptorCount and PTLiveCFObjectCount leak checks. If it outlived that block it would look like a leak.

The shared scratch needs to cover both users: Path(name) for the store fuzzer's first and second outputs, and some way to write the load fuzzer's input bytes. I still need to check that the header offers both, or that the load fuzzer's remaining code adapts. Require loses its per-fuzzer prefix, so I need a neutral prefix or the crash output should otherwise make it clear which fuzzer failed. Once the helper is gone, unistd.h, cstdlib and filesystem are no longer needed in this file. This file still calls std::fprintf when a stored value fails to load, though, so I need to confirm cstdio is still reachable, probably through the shared header.

The build files also need a look. Both fuzzer targets must compile against the header, and the shell/AdditionEntryPoints.h dependency moves there with the handler calls.

For testing, both fuzzers should build and replay their existing corpora with no new aborts. A store-to-file round trip should still get its destination, which shows the optional-keyword attribute still reaches StorePList. A load input whose first byte yields a null direct object should still reach LoadPList with no direct parameter. The descriptor and CF object counts should stay balanced across each input.